The screen-painting tests need a board larger than any challenge deals, 40 x 30 pieces, so they can check partial repaints and per-group image cutting at that size. Today the only code that can deal an arbitrary grid lives inside a benchmark fixture. The painting tests need the same deal without copying it.

Today TGridBoard in the benchmark deals its own grid. It clears the puzzle and calls SetGrid with piece sizes of picture width over cols plus one and height over rows plus one. Then it calls CreatePieces and Scatter, and hands the board's own snapshot back through RestoreSnapshot so the new groups get their layers and images. The new painting tests need exactly this for a 40 x 30 deal of 1200 pieces on a given picture. A second copy would drift from the first, so I am moving the body into a shared helper, jigsaws::testing::DealGrid(board, picture, cols, rows), in GridDeal.h. The benchmark constructor becomes a single call to it.

The helper should keep the same steps in the same order, since the benchmark's timings depend on the board it gets. The snapshot round trip matters most, because without it the groups have no layers to paint. The deal does not seed the generator, so each caller seeds it first, as the large-game setup does with Seed(5). The first large-board test asserts Cols() * Rows() is 1200 after that setup, which pins down that the helper honours the requested grid. I also shorten the benchmark's comment, because the explanation now belongs with the helper.